The shell's command-line handling is forgiving in ways that hide mistakes. An option it does not know quietly swallows the next word, so "-foo hello.vx" loses the cart without a word. A second cart is dropped silently. An option given last with no value does nothing. Out-of-range numbers such as "-gif_len -3" are accepted, and the volume is quietly capped. Users get no hint after "-h" or "--help". Every word the player leaves out should be reported on standard error with the reason, numbers should be held to each option's range, and the shell and framework should parse the command line the same way.

Today `process_arguments` runs its own loop over argv, separate from the framework's. Its table of `value_options` lists only the options that take a value. Flags are picked out by `flag_option`, and anything else falls back to `mebo_option_value_of`. The `pending` variable keeps the last option until its value arrives, and the comment says plainly that "known or not, the next plain argument is its value". That is where the silent losses come from. An unknown option eats the cart's name. `take_word` returns false for a non-number only so that `names_a_cart` can rescue the word. An option left pending when the loop ends is dropped without a word, and once `have_cart` is set, later words vanish. Numbers are only checked for being numbers, so `gif_len` accepts -3. The volume's upper bound is applied as a silent cap in `apply_option`.

The root cause is that there are two parsers with their own rules, and the framework's half is exposed through `mebo_option_value_of`, `mebo_read_option_number` and `mebo_negative_number` only so the shell can imitate it. I could patch each hole in the shell's loop, but it would keep drifting from the framework's pass. Instead I'll describe the shell's options to the framework: one table with name, kind, low and high bounds, a flag, and the field a number goes into. The framework's reader then returns the arguments already sorted into options, words it left out, and plain words. That lets me delete the old helpers from the framework header and delete `take_word`, `names_a_cart` and `flag_option` here. `apply_option` then becomes a single function taking the option and its argument. Flags like run, x, exec and kiosk move into the table so they stop being special cases.

Ranges go into the table: joystick 0–7, gif_len 0–120, gui_theme 0–3, trovex_filter 0–1, and the scales from 1 to their maxima. Everything else but volume stays unbounded. Volume is 0–256, so `apply_option` can store the number as given. I mark volume true in the table's boolean column, and I still need to check how the framework's reader treats that column. For consistency, a volume read from config.txt is clamped to 0..256 as well, so a hand-edited file cannot give an unmute target the command line would refuse.

The loop then has three cases. A recognised option of the shell's is applied. A left-out argument is reported through `say`, using the framework's `mebo_left_out_text`. A plain word becomes the cart, or, once there is one, earns a "one cart a run" line naming both. Export is the exception. The player never exports, and a `-export` left out (for example with no file after it) should not just print the generic complaint and carry on. So I set `app.export_asked` and force headless. `mebo_main_init` then reports that the player does not export carts and returns 1, with a separate message for when no file was named. The old early return for `argc < 2` goes, since installing the options has to happen anyway.

The options must be installed before config.txt is read as well as before parsing, so `mebo_main_init` calls `vemox_install_options` early. `process_arguments` calls it too, so it works on its own in tests. The application's record needs an `export_asked` field, and the framework header needs its new command-line declarations, which I'll pull in by including it here.

The settings test should list, for each argv, the cart chosen, `gif_len`, and stderr's lines in order. Cases to cover: an unknown option that takes no value ("-x -foo hello.vx" keeps hello.vx), "-h" and "--help" pointing to README.md, a second cart, a trailing "-gif_len" or "-p" with nothing after it, "-4" and "99999999999" used up and refused with the range in the message, "game.vx" after "-gif_len" still becoming the cart, and "-gif_len 0" accepted at the bound. The framework's own test for "-sound_volume -5" now expects the value kept as given, since its comment says the mixer takes 0.